The log search and log statistics windows each build the same "查询 / 打印 / 退出" toolbar and dispatch its buttons with their own copy of the same handler. The only difference is which query "go" runs. Any fix to the toolbar or its key handling has to be made twice and can drift apart. Both windows should share one toolbar and one handler, and behave exactly as they do now.

In frmLogSearch, the constructor currently creates a QToolBar on picBotton, named "Toolbar1" and set to text-only style. It adds three actions keyed "go", "print" and "exit", wires each to Toolbar1_ButtonClick and then calls adjustSize. That handler sets focus, then runs subSearchLog, subPrintLogGrid or LIB_UnloadWidget. frmLogStat does the same on picButton, except that "go" calls subStatLog. Both windows derive from frmLogWindow, which already owns subPrintLogGrid and the shared filter code. The base class is therefore the natural home for the toolbar.

I plan to add a protected makeToolbar(QWidget*) on frmLogWindow that returns the adjusted toolbar, so each window keeps its own bar widget and its own sizing afterwards. Toolbar1_ButtonClick moves to the base as a public method. "go" will call a new pure virtual subRunQuery, which each window overrides to forward to subSearchLog or subStatLog. A virtual hook is more direct than passing a callback into makeToolbar. It fits the existing subInitLogGrid and ResultGrid pattern, and it forces any future log window to say what its query is. The two headers then drop their own Toolbar1_ButtonClick declarations. Anyone calling Toolbar1_ButtonClick from elsewhere probably still works through the base, but that needs a look. A test should check, for each window, that the object names "Toolbar1", "go", "print" and "exit" are still there and that triggering each action reaches the right routine.